The assignment of `mapping.rho[row]` in `MapSamples` is wrapped differently from how the project's formatter lays it out, with the argument split across two lines. Reflow it so the file matches the formatter's output, keeping behaviour identical, and so later formatting runs stop producing noise here.

Inside the row loop of `MapSamples`, the radius for each sample row comes from scaling `y` into the range from `values.rhoMin` to `values.rhoMax` and passing the result through `FiniteOrZero`. Right now the call begins on the assignment line and the argument breaks after the `+`, so `values.rhoMin` sits alone on the continuation line. The probable cause is that the formatter prefers to break after the `=` and keep the whole call on one indented line. Running the formatter would then rewrite these lines, which clutters any unrelated change to this function.

I will break after `mapping.rho[row] =` and put the full `FiniteOrZero(...)` call on the next line. The tokens and the order of operations stay the same. I am not going to touch the column loop or rename anything, so the numeric results stay the same and existing tests should pass unchanged. No new test is needed, and I only need to confirm that the formatter leaves the file alone afterward.